The LIRC agreement test quietly skips when irsimsend is not installed. A build missing the lirc package then reports green even though the comparison against LIRC never ran. A missing dependency should fail the test loudly, with a message naming the Debian package to install.

Right now InstalledRemotesAsIrsimsendSendsThem starts by checking HaveIrsimsend(). If that returns false it calls GTEST_SKIP() with "irsimsend is not installed (Debian package lirc)". A skipped test does not count as a failure, so a machine without lirc passes the suite having compared nothing. The next check already treats a missing remote as an error: ASSERT_GE on the LircFiles() count fails when no lircd.conf is found. The irsimsend check should be just as strict.

I'll turn the guard into ASSERT_TRUE(HaveIrsimsend()) and keep the same message, so the failure tells the reader which package to install. The same pattern shows up in the systemd-analyze check and the data/protocols.xml check, and I'm making those hard assertions too. The test environment probably has to install lirc and systemd as dependencies. I still need to check that. Once the change is in, a run without irsimsend should fail with that message instead of showing as skipped.